Several entry points that host programs call are missing from the library's public interface. Today a host cannot look up the standard meter's pulse constant by model, cannot drive or read the pulse board, cannot read or write LX-7000 registers, and cannot talk directly to DD7400-family standard meters (including OperationHC_Fun and Read_Reg). Hosts written for these calls fail to link or behave wrongly. These need to be provided with documented behaviour. The memory that OperationHC_Fun hands back also needs a way to be released, because a host cannot free it itself.

The header already covers break control, ending with VBreakStop, and an RS-485 meter port section where the host holds the handle and passes it in. It ends with Read_SerialNumber, and the amplifier and CT settings come after it. Nothing sits between those parts for the standard constant lookup, the pulse board, LX-7000 register access or direct A3 traffic to DD7400, TB8760 and TB8700B meters. So those names need declarations. Each comment has to state the contract exactly: argument ranges, attempt counts, reply texts and the longest text each output can hold.

For the pulse board I follow the model of the meter port. The functions take the tbcom_handle the host got from getComHandle and open no port themselves. Only the low byte of `address` is the device address. Start and Stop write register 0x0010 with up to three attempts 0.1 s apart. PulseBoard_Read and Read_Reg make one attempt. Read_Reg accepts 1..125 registers from 0..65535 and sends nothing when an argument is out of range. The 383 and 500 character bounds follow from 32 signed counters and 125 four-digit registers. The Modbus reply timing I document is the same for all four: 0.5 s of silence, at most 1.5 s.

The register exports are thin. Each one opens the bench with OpenBench(port) and hands the texts to SetLxRegister, SetLxRegisterMore or ReadLxRegister. All of them sit inside Guard, so a failure or exception gives 0. ReadLxRegister returns an optional. An empty result means the spec names no register, and then *value stays untouched. A failed read still yields the text "RECV_BAD" with result 1. The output limit is 12 characters, the length of "-214748.3648". The conversion needs care. Truncating value times 10000 would turn "0.0003" into 2 through floating error, so a product within rounding noise of a whole number counts as that number. Texts that are not hex, not numbers or out of range for their field are rejected before anything is sent.

Comm_DD7400_All keeps its old reply texts, including the misspelled "REVC_BAD", because hosts may compare against them. The comment says so on purpose, so nobody "fixes" it. OperationHC_Fun fills the host's slots with pointers to library-allocated 20-byte buffers. The old interface has no way to release them, and a host built with another runtime cannot free them. So I add OperationHC_Free and mark it plainly as an addition. It has to release only pointers it allocated and leave NULL or foreign pointers alone. That means the library must track what it handed out, which still needs a look in the implementation.

GetStdConstByModel works on a copy of the model, so the bench's configured model stays as it is. The exception is the side effect for LX-7000B, C and D: it sets the LX current range and getCTRate. That is documented rather than hidden. The fallback is 2.4e7 for unknown, empty, NULL or "LX-9700" models.

For tests, the simulator gains a pulse board at a Modbus address, set by --pulse-board (1 to 247). With that, start, stop and counter reads can be checked against the board's recorded writes. The tests should pin these points. "5C" with "2" writes 20000. "5C" with "1.5" writes 00 00 3A 98, and "5C,1" with "3" writes 00 03. "0.0003" gives 3, and out-of-range values send nothing. "0312345678" parses to -2345.678. The counter text is comma-joined, and it is empty with result 0 on no reply. Read_Reg sends nothing for out-of-range arguments. OperationHC_Free returns its count and leaves foreign pointers untouched. GetStdConstByModel returns the default constant.